The PNG writer can only produce the emulated screen: fixed 512 x 342 (times a scale) RGB images with no transparency. The build's icon tool needs to write PNG images of its own chosen size, with a real alpha channel, and without pulling in a compression library. It should be able to encode any picture, with straight (unmultiplied) alpha, and write the resulting bytes to disk. On failure it should report an error the same way screen writes do.

Today `PNG::encode` builds the filtered rows from the Screen at a scale. It then fills in IHDR with depth 8 and colour type 2 (RGB) inline and wraps the rows in one IDAT of stored zlib blocks plus IEND. `PNG::write` ties encoding to writing at a path. Nothing lets a caller hand over arbitrary pixels or an already-encoded buffer. I'll pull the file assembly (signature, IHDR with a colour-type parameter, IDAT from `zlibStored`, IEND) into a shared helper. Then `encode` and a new `encodeRGBA` differ only in how they fill the raw rows and in the colour type they pass. `encodeRGBA` takes width, height and a span of 32-bit values laid out R | G << 8 | B << 16 | A << 24, matching Screen::rgba. It writes each row as a 0 filter byte followed by the four bytes low to high, and asserts at least one pixel and exactly width x height values. I'll also expose a `writeFile` for bytes, with `write`'s messages and its guarantee that a failed write leaves no file. The icon tool can then share that path instead of duplicating it.

Tests should decode through libpng at sizes from 1 x 1 up to rows long enough to span several stored blocks, with a block boundary falling mid-row. Alpha should cover 0, 255 and values in between, and the colours should vary independently, so that premultiplying or swapping channels would fail. The tests should also check that byte 25 is colour type 6.